CMainFrame carries a pile of forwarding methods for layout, document and window work that only pass calls through to its helper objects. The frame's public surface should shrink. Callers such as frame creation and tests should reach the responsible helper directly, so each concern has one obvious home.

Today CreateMainFrame calls frame->RestoreLayout() and frame->ShowOpenFailure(path), and ShowMainFrame asks frame.startsZoomed(). These are thin wrappers on CMainFrame. ShowOpenFailure, for example, only forwards to documents_. The header is being trimmed so that CMainFrame exposes accessors such as documents() and settings() next to the existing panes(), practice() and the rest, and stops duplicating their methods. So this startup code has to go through frame->panes() for RestoreLayout and startsZoomed, and through frame->documents() for ShowOpenFailure. OpenDocumentFile still appears on the frame in the tests, so I leave that call as it is. The ordering is unchanged: the layout is restored before any file opens, and on a failed open the failure is shown before setCurrent(nullptr) and exitCode 1.

I could keep the wrappers as aliases, but that leaves two ways to do the same thing. Cutting them makes every stale caller fail to compile, which is the point. The tests need the matching moves: the open-dialog hook goes to DocumentCommands and the device factory to DeviceSession. A test should still pin down that a relative command-line path opens, the frame shows, and a failed open yields exit code 1 with no current frame.